The promo folder compiler accepts a manifest in which "wideGlyphs" and "format" disagree. One can be set to true and the other left off, or the reverse. The screen picks the glyph record size from the format text alone: wide records only when the format is "WIDE". Such a folder then compiles into a resource the screen misreads. The compiler should refuse it with a clear message.

Today build() reads "wideGlyphs" on its own and never looks at "format". The dump side, dumpPromoResource, works out the record size from format == "WIDE". That gives 6 bytes, otherwise 4, and a comment there notes that the text is the constant pool's literal 26. So the compiler and the reader can reach different answers about the record width. A manifest with wideGlyphs true and an empty format would probably write wide records that the screen then walks as narrow ones. I want one named constant for the "WIDE" text, used both by the dump and by a new check in build(). That keeps the literal in one place and lets the error message quote it.

I considered deriving the width from the format and dropping the wideGlyphs flag. But authors already set wideGlyphs, and silently ignoring it would hide a mistake. Refusing any mismatch in either direction is stricter and clearer. The check compares wide with whether the format equals the constant, so a missing format counts as empty, which means not wide. It runs early in build(), before languages are read. Tests should cover both directions of the mismatch: wideGlyphs true with an empty format, and format "WIDE" with wideGlyphs false. Each should expect the message saying "wideGlyphs" is true exactly when "format" is "WIDE". The dump's record count should stay unchanged.